When hw.dat cannot be opened or written, the hardware-settings code shows a modal error box right away, in the middle of the file operation. File faults should instead be reported the same way as elsewhere: tagged as file problems and shown later from the event loop, with unchanged wording.

Today Ini_Hw and Save_Hw call context_.prompter.error directly when writeAtomically fails or the file will not reopen read-only. That opens a blocking box while the caller is still loading or saving settings. The sensor files, the operator list and the event log are moving to the context's report queue, so hardware settings should follow. I call context_.reports.error with LogArea::Files. I do not use a plain log line, because the tests still expect the user to see the same texts, with "Ошибка" as the caption, once the queue is flushed. Control flow stays as it is: Ini_Hw still returns early after the failure, and Save_Hw still returns false.

The test fixture needs a ReportQueue wrapped around the fake prompter, and ConsoleContext needs to take it. Because reports now wait for the event loop, the tests should flush before checking the prompter. They should pin down that a failed Ini_Hw followed by Save_Hw yields both messages in that order, that an atomic-save failure yields only the Save_Hw message, and that successful loads yield nothing.